The same code-point-to-UTF-8 encoder is copied in at least three places: the fast JSON reader, the search lowercasing service, and the rope document helper. The copies have drifted slightly in signature and style, and nothing tests their byte boundaries. We want a single shared encoder used everywhere, with tests that cover each encoded length. The JSON reader must keep its current output and speed.

Right now the fast_json Reader has a private static append_utf8 taking a std::uint32_t. After decoding \u escapes, including combining a high and low surrogate into code, it calls this to write one to four bytes. search_lowercase has its own append_utf8(char32_t, std::string&) with the arguments in the other order. rope_document's utf8_of inlines the same branches in a loop. The branch limits are identical in all three, 0x80, 0x800 and 0x10000. Keeping three copies invites drift, so I'm moving one version into the utf8 utility header as append(out, code), taking the string first and a char32_t. I'm making it inline in the header rather than out-of-line in the .cpp, because the JSON reader calls it once per escaped character and I don't want that hot path to pay a function call.

The JSON reader includes util/utf8.hpp, casts code to char32_t, and drops its private helper. The other two call sites switch over the same way. The encoder assumes a scalar value. The reader already rejects unpaired surrogates before encoding, so the 0xD800–0xDFFF range is probably never passed in. The new test should check U+0000, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the function appends without clobbering existing content and that the result passes is_valid.